The coupled stereo path in UnitLayer::process, which runs the left and right filter recurrences together in one loop, is built only for the baseline instruction set. On x86-64 machines that have fused multiply-add, each recurrence step then pays two roundings where one would do, and that roundings chain is what bounds the loop's speed. I want this path to use FMA when the running CPU has it and to fall back to the current code elsewhere. The choice must not crash builds that run under a sanitizer.

Today, when both channel pointers are present and couplingOn is set, process runs an inline loop. For each sample it passes the sample through finiteOrZero and the left or right filter, multiplies by the channel's gain and rounds with toFloat; after the loop it calls snapToZero on both filters. Interleaving the two recurrences already overlaps their latency. Each recurrence still waits on its own chain of multiplies and adds, though, and a baseline x86-64 build cannot fuse them. I want that loop compiled twice: once as it is now, and once under target("avx2,fma") so the compiler can contract into FMA. I keep a single source for the body by moving it into an always-inline member, coupleBoth. Two static wrappers differ only in their target attribute, and a static function pointer picks between them.

I could use GCC's target_clones or an ifunc, but the resolver for those runs at load time. The comment I'm writing records that such a resolver crashes a sanitizer's runtime. So I pick the function during static initialisation instead: __builtin_cpu_init, then check for both avx2 and fma. Off x86-64 or GCC-compatible compilers, the pointer is just the plain variant. Because the body is inlined into each wrapper, any helpers it calls need to inline as well, or the wide build gains nothing. That is probably worth a check. Other changes nearby switch time-constant maths from a mulAdd-based series to a mulAdd-based Padé form, in the same spirit.

One edge case is a call before the initialiser runs, from another static constructor. I should look at whether any UnitLayer processes audio during static init. Results may now differ in the last bit between CPUs. Tests should compare the coupled path against per-channel processing within a tolerance, not bit-exactly. They should also cover non-finite input being zeroed and snapToZero still running afterward.